During program start-up, while the splash screen shows the access check, master configuration and station set-up, the user gets no busy cursor. The app looks idle while it works. It should show the hourglass throughout these splash-screen steps. The start-up test should confirm this.

The start-up test records each step through splashState(). Today that helper returns "no splash" when frmSplash is absent. Otherwise it returns the value of the pbarPrimary progress bar, so the expected trace reads "access at 25", "master configuration at 50" and "station at 75". Nothing in that trace says what cursor the user sees. So the wanted hourglass can be neither required nor checked. I'll extend splashState() to read QGuiApplication::overrideCursor(). When it is non-null with shape Qt::WaitCursor, it appends " with the hourglass". A null cursor or a different shape appends nothing.

I'm tying the cursor check to the same helper rather than adding a separate probe. That way every traced step reports both pieces of state together, and the existing expected lists only need their wording updated. The three splash steps now expect the hourglass. "login with no splash" stays unchanged, since the helper returns early there. The start-up code itself must set the override cursor around these steps. It probably has to restore the cursor before login, but that still needs a look.